The sync report's summary reads badly for single items. With one failed verification it says "⚠ 1 verification failures — review the per-transfer logs." Each per-run line says "3 new, 1 present, 0 failed", and "new" is ambiguous because it does not say what is new. The summary should agree singular and plural with the count: "1 verification failure", "N verification failures". The run lines should say "N new files". People read this report when deciding whether a card is safe to trust, so it should read as plain, correct English.

Today the report summary builds its warning line with a fixed plural, so a count of one comes out as "1 verification failures". Each run line prints the copied count as "N new", with no noun. The tests pin those exact strings. They do so in the window test with one failure across two runs, and in the test where a run that was not proven whole later gets a failed file. The runs warning already reads "2 runs not fully verified", and I leave it alone. I also don't check here whether its singular form is right.

I want the noun to agree with the count at the point where the text is formatted. One narrow fix would special-case "1". A crude one would write "failure(s)". Neither matches the transfer log's PDF verdict, which is moving to "1 of 1 file was copied". That points to a consistent singular/plural choice across the user-facing reports. For the run line, "new files" names the thing and needs no special case in these tests. I probably still want agreement there, though, so that "1 new file" doesn't read as "1 new files". Because "present" and "failed" are adjectives, they don't need agreement.

The tests should pin the singular failure message exactly. In the precedence case, the test sets failedFiles to 1 on the duplicated run. That makes one failure across the report, so the expected text is "⚠ 1 verification failure — review the per-transfer logs.". The run lines should read "3 new files, 1 present, 0 failed" and "2 new files, 0 present, 1 failed". The JSON fields stay as they are, since only the human-readable summary changes. A plural-failure case would also be worth checking so that "failures" still appears when the count is above one.